The benchmark report covers game-play ticks, menu ticks, presenting and start-up, but nothing for the level editor. A slow editor would go unnoticed: redrawing a whole 99 x 99 level in a 1280 x 960 window, redrawing while the user paints, and flood-filling a full 99 x 99 level are all unmeasured. I want these three editor costs in both the text report and the JSON output, next to the existing figures, each with a sensible target. Then editor regressions show up the same way play regressions already do.

Today ReportText writes one FrameLine per measured tick: the 99 x 99 play tick, the main menu and the players screen. Then come the present lines and, after a blank line, PlainLine entries for start-up, peak memory and idle CPU. ReportJson mirrors this with keys such as "play_tick_99" and "menu_tick". The headless measurement already writes a 99 x 99 benchmark level set to a temporary folder for MeasurePlayTick. So the editor measurement can reuse that same set instead of writing another one. I keep the set's path in a local and hand it to a new editor measurement that returns whole-frame, painting and fill costs. BenchFigures needs three new fields for them, EditorWhole, EditorPainting and EditorFillMs.

In the report, the two editor frame costs are per-frame figures like the ticks, so they belong with FrameLine. I give them a budget of 10, against 6 for the ticks, because an editor frame draws the whole level in a 1280 x 960 window. The flood fill is a single operation timed in milliseconds. It fits PlainLine better, with a 5 ms target, and sits after the start-up entry. In JSON I add "editor_frame_99" and "editor_painting_99" through JsonFrame, and "editor_fill_ms" through JsonNumber, placed before the present keys.

The editor run happens inside the same try block, so a failure still removes the temporary folder before rethrowing. I also sample memcpy before it, as is already done before the play tick, probably so calibration stays current between the two runs. A test should check that the three new labels and JSON keys appear, and that the JSON stays well-formed with the extra comma-prefixed entries.